The timecoder's unit tests have grown into a scatter of small cases that check the same things several times. They pin constant values such as seeds, taps and descriptions, and they poke at format entries through per-field setters. Meanwhile the lookup table's own behaviour goes untested: what happens once it is full, when it is prepared again, and with slots not yet filled. I want a shorter suite in which every case proves something the others do not, and which covers that table behaviour, so that changes to the format table or the lookup can be made with confidence.

Right now the file has separate cases that overlap. formatTable walks the definition list and compares names against the enumeration, then pins side B's description, seed, taps, length and safe values and two fullDVS flags. traktorSideB pins resolution, flags, bits and length, and checks the first forward step and two table hits. unknownNameGivesEmptyDefinition runs five near-miss names through findDefinition. secondFindSharesTable checks that a second lookup reuses the first table. wholeFormat, driven by names taken from definitions(), then walks every position of every format with fwd and rev and the table. That walk already proves each seed, tap set and length works, so the hard-coded seed and tap values in formatTable add brittleness and no real coverage.

I'll fold the lookup behaviour into a single findDefinition case. It keeps the four numbers that describe traktor_sideB, compared as one list so one comparison checks all of them. It then sets an avail marker on the returned table and finds the same format again, and the marker has to survive because a rebuild would reset it. A fresh Timecoder must hand out a different table. A short loop over a wrong case, a trailing space, a description string and the empty name asserts that names match exactly. The first two traktor_sideB code words move into firstCodeWords as one more row, which is where code-word checks already live.

The check that the table's order follows the enumeration moves into wholeFormat. Rows are now indexed 0 to 4 and named through Model::toText. Each row asserts that definitions() has five entries and that the definition found by the enumeration's text shares its table with the entry at that index. Pointer equality is stronger than comparing names: a configured key must land on its own row, not on a copy. I'm dropping the avail-equals-length assertion there, because the full walk already finds every code word.

In brokenTable I'll replace the whole first entry with a freshly constructed Definition that keeps its name and description and uses 4 bits, taps 0x3, the row's seed and length for both length and safe, and 1000 as resolution. Whether the per-field setters are still needed anywhere else is something I still need to look at. The explicit !entry.lookup() assertion goes, and the closing check becomes a positive one: serato_sideA_FullDVS still yields a built table. That says more than checking that its name comes back.

The new case tests Lut directly. A table that was never prepared answers not-found. After inititialization with room for one entry, sending 7 and then 8 must keep 7 at slot 0 and drop 8. Preparing again with room for three must forget 7. The subtle edge case is code 0: unfilled slots hold zero, so a lookup of 0 hinted at slot 1 must not answer. A lookup of 5 with an out-of-range hint of 9 must still find it at slot 0, which pins down that a bad hint falls back to a real search.

The neighbouring decoder and player tests are being trimmed the same way, so this fits that effort. What the suite must keep pinning is exact-name lookup, table sharing within a Timecoder, enumeration order, the full-format round trip, the broken-table warning on each try, and the Lut fill, restart and zero-slot rules.